The schedule JSON output escapes strings and formats numbers with helpers that are private to that one source file. Other command-line output that also emits JSON has no access to them, so it either duplicates the escaping or risks producing invalid JSON when text holds quotes, backslashes or control characters. I want one shared way to write JSON strings and numbers across the CLI, so every JSON producer quotes and escapes the same way. The schedule JSON must stay byte-for-byte identical to what it prints today.

Right now the schedule output file keeps two helpers in its anonymous namespace. `jsonNumber` prints a double with `QString::number(value, 'g', 17)`. `jsonString` wraps text in double quotes, puts a backslash before `"` and `\`, and writes any character below 0x20 as `\u` followed by four zero-padded hex digits. `WriteScheduleJson` uses them for payment, payment_text, rate_factor_text, days_text, years_to_final_payment, total_paid and interest_savings, for each applied additional payment's amount, and for every row's date, interest, principal, balance and the two cumulative columns. Integer fields such as payments_per_year, payment_rows, year, month and payment number go straight to the stream and are unaffected.

The problem is purely about where these helpers live. Because they sit in an anonymous namespace, no other translation unit can call them. Any other CLI code that needs to emit JSON would have to copy them. Copies drift, and an escaping rule that is wrong in only one copy is exactly the kind of bug that reaches users as unparseable output.

I'll move them out to a shared place and give them public names, `JsonNumber` and `JsonString`, declared in `cli/cli_options.h`. That header already belongs to the CLI layer, so this file just gains an include. I considered a new header dedicated to JSON helpers, which would be tidier on its own. But the CLI options code is probably where the other JSON producer lives or is reached from, so putting them beside it avoids another tiny file. I need to check that `cli_options.h` doesn't drag in anything heavy or circular for `schedule_output`. Whatever the new definitions look like, they must keep the same behaviour: 17 significant digits in 'g' format, and the same escaping rules, including lowercase hex from `arg(..., 16, ...)`. Otherwise the schedule JSON would change as a side effect.

There are a few edge cases to keep in mind while moving the code. A control character is never also `"` or `\`, so the two checks can't both fire on one character. Characters at 0x20 and above, including DEL and non-ASCII, pass through unescaped, which is valid JSON. Surrogate pairs pass through as two separate UTF-16 units, which the stream encodes correctly. `JsonNumber` on non-finite values would print `inf` or `nan`, which isn't valid JSON. Today's code behaves the same way. I'm not changing that here, but it's worth a separate look at whether `payment` or `interestSavings` can ever be non-finite.

Inside `WriteScheduleJson`, the only edit is renaming each call from `jsonString`/`jsonNumber` to `JsonString`/`JsonNumber`. Nothing about field order, separators, the `annual` and `withDates` branching, or the trailing `]}\n` changes. The build also needs to know where the definitions live: whichever source file implements the `cli_options.h` declarations gets the bodies. I should grep for any other local copies of similar escaping in the CLI and switch them over too.

Tests should pin two things. First, a golden test of `WriteScheduleJson` on a fixed input, with and without payment dates and with annual versus all payments, comparing the exact text so the move is proven output-neutral. Second, direct unit tests for the shared helpers: `JsonString` on empty text, on embedded quotes and backslashes, and on a newline and a tab, which must become `\u000a` and `\u0009`. `JsonNumber` should get a value that needs all 17 digits to round-trip, plus a whole number, to confirm the 'g' formatting stays the same.